The observer option only accepts a full LAT,LON,H triple. Users who only know a site's latitude and longitude must invent a height. The height should be optional and default to 0 m on the ellipsoid. Inputs that have too few or too many fields must still be rejected with a clear message.

Today read_observer splits the --observer text on commas. It rejects anything that is not exactly three parts, with the message "expected LAT,LON,H". I'll accept two or three parts. observer_height_m gets reset to 0.0 before the check, so an omitted height is 0 and not a value left over from elsewhere. The third part is read only when it is present. The alternative of requiring an explicit 0 is exactly the friction users hit, and a defaulted height is the common convention. The error text changes to "expected LAT,LON[,H]", and it says H is 0 when left out.

The command-case test that used "1,2" as a malformed input no longer fails, so it must move. I'll use "1" for too few parts and "1,2,3,4" for too many, and pin the new message text. Out-of-range latitude still goes through the existing check, and the "95,0,0" case keeps covering it. A positive test that "1,2" runs with height 0 would be worth adding too.